Several instances of the plug-in, in one host or in separate host processes, share one settings folder, and today they overwrite each other. One instance saving its bank data, settings or MIDI port choices can wipe out what another saved since it started. Two hosts saving at once can lose one side's change. A bank transmit can send a program that another instance has since replaced. Each instance should write only what it changed, on top of what is currently on disk. Transmits should send the newest programs. A failed automatic save should be reported once, leave the old file whole, and be retried.

Today `saveBankDataFile` guards its read, merge and write with a static `std::mutex`. That only orders instances inside one process. It merges `changedSlots` over what it reads from disk, which is right for a single process, but a second host can read the same file, merge its own slots and write after us, dropping ours. The port settings are worse. `writePortSettings` builds the whole `portSettings` list and writes it outright, so one instance changing the first port and another changing the second leaves only the last writer's choice. `loadOrSaveSettings` takes no lock either, and I need to check whether its save merges at all.

A lock that only works within one process cannot fix the two-host case, and "last writer wins" is exactly what the two-host case suffers. So every kind of shared item needs the same shape. First, a lock that spans processes, which `SharedStore::Lock` gives me around settings, ports and the bank file. Second, a record of what this instance last read or wrote, such as `filePortSettings` for ports and `changedSlots` for banks. A save then rereads the file under the lock, applies only the differences this instance made, and renames the new file into place. The bank code leaves `MidiCntrState`'s settings source for the shared store, so `fillHardwareBanks`, `loadBankDataFile` and `saveBankDataFile` move out of that file.

A few edge cases shape the tests. A save that changed nothing must not write back the stale copy the instance read at startup. The two-process race has to be forced, not left to luck. So the second host pauses in a before-rename hook, after it has read the file and before it renames. It waits until the first host has saved or about a second has passed. If the lock is honoured, the first host waits for that rename and then merges over it, and both changes survive.

Transmit needs its own care. An instance opened before another one WRITEs to A:006 (bank 0, slot 5) must send the new program, and its bank page must show it. This has to hold whether the writer is another instance in this process that has not saved yet, or another process that has since closed. The first case probably needs in-process instances to share unsaved bank state rather than only the file. For the transmit test I wait until the slot after it, slot 6, reaches the synth before comparing.

Failed saves must not spam the user or corrupt anything. Under a file-size limit of 4096 bytes, the automatic save triggered by receiving a program fails. The failure event `kUiBankSaveFailed` should appear once, even after a retry at `DeferredSave::kRetryMs` fails again, and the on-disk file must stay byte-identical. `takeBankSaveFailure` should name the bank file's path. Once the limit lifts, the retry should write the received slot with no further change.

The tests run over one table of shared kinds: a bank slot, a setting and a port. Each kind has a change, a save and an on-disk check, so every kind goes through the same scenarios. The first scenario is two instances opened together, one saving without changes in between, and both changes surviving. The second is the two-process hold using the second-host helper, indexed by the kind. Alongside these, the bank file tests move to per-slot loading, so that partial or damaged files keep every whole program and are left untouched by an instance that changed nothing.